The UTF-8 character-boundary handling and the line splitting that accepts "\r\n", "\r" and "\n" are buried as private helpers inside the rich text document code. Other parts of the RTF report code need exactly the same behaviour, and separate copies would drift apart. This text handling should live in one shared place that every RTF component can use.

Right now the document source has its own anonymous-namespace helpers. isContinuationByte tests for the 10xxxxxx bit pattern. toCharacterStart walks an offset back to the start of its UTF-8 sequence, but only while the offset is above zero and below the text size, so that splitting a run never cuts a character in two. splitLines breaks text at "\r\n", "\r" or "\n", treats "\r\n" as one break, and always returns at least one line, even for empty input or a trailing break. Because these are file-local, nothing else can reuse them. I'm moving them into a text encoding header under reports/rtf and including it here. asciiLower stays local because it is only a search detail.

The behaviour must move over unchanged. The offset bounds and the rule of always returning a trailing line matter to paragraphsOf and to run splitting. The new unit probably needs a namespace that the calls here still resolve against, which I still need to check, and the build files need the new source. Tests should cover splitLines on "", "a\r\nb", "a\rb", "a\n" and "\r\r\n", and toCharacterStart on offsets inside multi-byte sequences, at zero and at the end of the text.